Loading a model from an open PAK archive writes each entry to a temporary file on disk, swaps the caller's filename for that file's path, and deletes it afterward. Model loaders should read archive entries in memory under the caller's own name, with nothing written to disk.

Today each model loader (3DS, QXM, Milkshape ASCII, the actor loader) calls ExtractPakFile, which rewrites the caller's name to a temp path, or to "" when the entry is missing. It then holds a PakTempFile guard whose destructor calls DeletePakTempFile. The guard also keeps only a reference to that name string. So the names the model reports are temp paths, and folderOf of that name points into the temp folder, not the archive. That breaks looking up textures and other sibling files beside the model. Now that the loaders fetch bytes through a lookup that returns an optional ClientFile, the extract/delete pair and PakTempFile have no users left. I remove the guard and its destructor from this shared header and its source, and drop the extract/deleteTemp declarations.

The QXM loader still calls mesh.record() first. It then throws QX_ERR_FILE_NOT_FOUND when the file was not found and DebugMode is not 1. Tests should redirect TMPDIR to a folder of their own and check it stays empty. They should also check that the caller's name is unchanged and that sibling names resolve inside the archive. The fuzzer now reads the directory entries and a missing name in memory.